Inspecting an image always reserves a full 1 MiB read buffer, plus another 1 MiB for decrypted payloads even when nothing is extracted or compared. Inspecting many small images wastes memory. Memory should scale with the image and the options chosen, with unchanged output.

Right now `start_image_stream` fills `buffer` with `IMAGE_BUFFER_SIZE` bytes no matter how large the file is. `inspect_image` also resizes `run.plain` to the same size unconditionally. I want the stream buffer capped at the file's measured `size` plus one byte. That extra byte still lets a refill notice that the file grew after it was opened, and an empty file gets a one-byte buffer. `plain` should only be sized, to the buffer's actual size, when `extract` or `against` is set. Payloads there are decrypted one piece at a time anyway.

The catch is the contract of `read_image_bytes`. Today it promises lengths up to `IMAGE_BUFFER_SIZE`, which probably relies on the buffer always being that large. With a smaller buffer a single read can ask for more than the buffer holds. So the implementation probably has to copy in pieces across refills, and I drop the limit from its comment. I also need to check the decrypt paths so they never step past `plain.size()`. Tests should cover tiny and empty images, a read longer than the buffer, a file that grows after opening, and plain inspection without extract or compare.